The folder tree lists every folder, dot-folders included, so the desktop, drives and home folders fill up with ".cache" and similar entries that the desktop's own file dialogs keep out of sight. Dot-folders should be hidden by default, and Ctrl+H should show or hide them. A folder that holds only dot-folders should not offer an expand button while they are hidden. A selected folder must stay visible when hidden folders are turned off. A path chosen in code that runs through a dot-folder must still be found and shown.

Today the tree gets its children from ListFolders and decides on expand buttons with HasSubFolders. Both take every folder under a path, hidden ones included. BuildRoot, FillChildren, Relist, Unlist, volume nodes and the double-click refresh all go through these two calls. So nothing here filters dot-folders, and the expand-button test counts a dot-folder like any other.

I am not going to filter the list inside the tree after ListFolders returns. Each FolderEntry carries hasSubFolders, worked out from the full contents, so "empty" with only ".only" in it would still show a button that opens onto nothing. Instead I give ListFolders and HasSubFolders an optional FolderFilter that takes a path and a name. ListFolders skips the folders the filter rejects and passes the same filter on to HasSubFolders for each entry. HasSubFolders walks its QDirIterator until it finds a folder the filter accepts. When no filter is given, the behaviour stays as it is, so other callers are not affected. An unreadable folder still counts as having subfolders.

In the tree, Shown lets a name through when showHidden_ is on or the name does not start with a dot. Otherwise it lets the name through only if the folder lies on the way to one of the revealed_ paths, which is checked with IsUnder. ShownFolders and HasShownSubFolders wrap the two listing calls with that filter. Every place that used the plain calls switches to them, including the expand-button decision in Relist and after a double-click.

Two edge cases need extra care. First, in SelectPath, when hidden folders are off, the wanted path, without its trailing slash, goes into revealed_. Ancestors that were already listed may have left out the dot-folder on the way, so I walk up from whatever LocatePath reaches and relist each listed node before locating the path again. Second, SetShowHidden adds the current selection to revealed_ before it relists, so turning hidden folders off does not remove the selected node. It first collects the listed nodes and then relists them, because relisting changes the tree and would break the iterator. Ctrl+H is handled in keyPressEvent and toggles the flag; any other key goes to QTreeWidget. The header declares these members and exposes ShowsHidden and SetShowHidden so the owner can drive it too.

There is also a signal problem. Changed fires only on currentItemChanged. A click makes a node current before it selects it, while the arrow keys select first. So an owner that reads SelectedPath in its handler can get a stale value. I emit Changed on itemSelectionChanged as well, so one of the two emissions always comes after the selection has settled.

For tests, the existing expectations lose ".hidden" and ".cache" in every display mode. A new test creates a folder whose only child is a dot-folder and checks that it shows no expand button. Ctrl+H should bring back ".hidden" and ".cache" and give that folder a button. Selecting ".cache" and pressing Ctrl+H again should hide ".hidden" on the desktop while ".cache" stays listed and is still the selected path. Finally, SelectPath onto "desk/.hidden" should succeed while hidden folders are off.